A PictureBox with BorderStyle set to 1 (Fixed Single) needs to show the usual sunken two-pixel 3D frame around its client area, drawn in the system frame colours, with its BackColor filling only the inside. The composed image must match how such a box looks at run time, so forms with bordered picture boxes compare correctly and a frame ring or side in the wrong colour gets caught.

A plain PictureBox is already covered: the compositor fills it with its BackColor. I have not confirmed how the compositor handles BorderStyle 1. It probably draws no frame, or one that is not pinned to a colour per ring. What I want is the Windows sunken edge. The outer ring has shadow (system colour 16) on the top and left and highlight (20) on the bottom and right. The inner ring has dark (21) on the top and left and light (22) on the bottom and right. The client area shows BackColor, and everything beyond the control shows the form's colour (15). The rendering work itself probably sits in the compositor or the PictureBox drawing code, and it still needs a look there.

The test sets the four system colours to distinct values, so a ring or side drawn in the wrong colour shows up. It uses a 300 by 225 twip box, which is 20 by 15 pixels. The corners are the tricky part. The bottom and right sides own the far corners: (19,0) and (0,14) are highlight, and (18,1) and (1,13) are light. Shadow runs along row 0 to x 18 and down column 0 to y 13. The test also samples the midpoint of the right edge, red at (2,2) and (17,12) to check the client inset, and (20,7) to check that nothing spills past the box.